The host-side tests each carry their own copy of the same render loop. That loop plays the loaded plug-in for a number of 512-sample blocks at 44.1 kHz and 120 BPM from beat 0, with a fake transport, and collects the output. The user-samples test and the general VST3 hosting test both contain a near-identical version, and only one of them keeps the MIDI output. The loop should live in one place that every host-side test uses. That way a change to how the host drives the plug-in, such as the transport or the block size, cannot leave the two tests out of step.

Right now the user-samples test has its own `renderTwoSeconds`. It sets up a `FakePlayHead`, calls `prepareToPlay` at 44100 and 512, and runs 2 * 44100 / 512 blocks. For each block it clears the audio and MIDI, calls `processBlock`, copies every output channel into the result, then advances `timeInSamples` and `ppq` as at 120 BPM. At the end it releases resources and detaches the play head. The hosting test has the same loop in its own `render`, plus a `Rendered` struct that also collects the MIDI events, each with its absolute sample position. The two copies differ only in whether MIDI is kept and whether the number of blocks is fixed, so they could easily drift apart.

I'm moving `Rendered` and `render` into the `HostSupport` header as inline functions, next to `loadInstance` and `parameterNamed`. That header already collects what host-side tests share. I'm keeping the more general version, the one that gathers MIDI as well as audio, so neither caller loses anything. I considered keeping a second, audio-only helper, but that would just bring the duplication back. A caller that only needs audio can take `.audio` from the result. The header now needs `hosting/FakePlayHead.h`, plus `<utility>` and `<vector>` for the pair vector, so both test files can drop their own include of `FakePlayHead.h`.

In this file, `renderTwoSeconds` becomes a thin `twoSecondsOf` that returns `HostSupport::render (instance, 2 * 44100 / 512).audio`. I'm renaming it so it reads as "the two seconds of output" rather than "a renderer", which avoids confusion with `HostSupport::render`. The block count, sample rate and tempo stay the same, so the peak checks in both tests see the same audio they saw before. The shared loop still sets up and tears down the play head and resources inside each call, so calling it more than once on the same instance behaves as before. In the hosting test, `using HostSupport::render;` keeps the existing call sites compiling unchanged.

No new test is needed because this is a pure refactor. What has to hold is that the existing assertions still pass. For the NaN and huge-sample kick, the peak must stay finite, be above 0.1 and stay within its bound. For the unreadable kick, the peak must stay at or above zero and below 1e-6. The hosting test's MIDI assertions must also keep passing, which shows that event positions still come out as block offset plus `samplePosition`.